The setting knob painted beside the VOR 1 gauge is drawn as a plain concentric knob, the same as the altimeter's. VOR 1's knob sets a course, so it should be drawn as a knob with an index pointer. That would match how VOR 2's knob is painted and show what the knob does at a glance.

Right now paint_setting_knob walks kKnobAreas. For each entry it scales the declared click area to the gauge box and always calls draw_concentric_knob with an inner radius of half the outer one. Every knob therefore looks the same. The table has no way to say that a knob is a course selector. I'll add a boolean field to KnobArea marking knobs that carry an index. The altimeter entry gets false and Vor1 gets true. The painter then branches: draw_pointer_knob at the same centre and radius, with the pointer angle at 0, or the existing concentric knob.

A field in the table is better than matching on the gauge name inside the painter, because the table already holds each knob's per-gauge facts and new gauges only need a new row. I still need to check that draw_pointer_knob exists with a (cr, cx, cy, radius, angle) signature, and that angle 0 means the same orientation VOR 2 uses. A test should pin that Vor1 gets the pointer knob and the altimeter keeps the concentric one, at unchanged positions and radii.